GetCurrentThreadId makes a gettid system call on every call. It is called on every message and every lock, so that kernel round trip happens on hot paths. Each thread should ask the kernel only once. Every thread must still get its own kernel id, and a forked child must get its own id, not its parent's.

Today GetCurrentThreadId casts the result of syscall(SYS_gettid) to DWORD on each call. The id never changes for the life of a thread, so I can keep it in a thread_local next to tLastError. Zero means the thread has not asked yet, and real tids are never zero. The catch is fork: the child's single thread inherits the parent's thread_local copy but has a different kernel tid. The cached value would be wrong there, and it would make critical section owner checks wrong. I register a pthread_atfork child handler that resets the cache to zero. I register it lazily, from a function-local static initialized on the first uncached call, so registration happens exactly once without needing a separate startup hook.

The test should check several things. The main thread answers getpid. Repeated calls agree. A std::thread gets an id different from main's that matches its own gettid. A forked child, after the parent has cached its id, answers its own getpid; the child reports this through its exit status to the parent's waitpid.